The damage tests for the dictionary file keep repeating the same three steps: copy the valid bytes, apply a fault to the copy, and write the result to the bad file. This appears in the table-driven fault cases, the names-page cases, the locate cases and the damaged-leaf-page test. Because of the repetition, each test has to be read closely to see what is actually damaged. I want one shared way inside the fixture to produce the damaged file, so every test states only its fault. The behaviour of every test must stay the same.

Right now four places in the DicDamageTest tests take `valid` into a local `bytes`, mutate it, and hand it to `dicfixture::WriteFileBytes(bad, bytes)`. Three of them do the mutation by calling a damage callable from a case table: `c.damage` in EachFaultGivesItsError, and structured-binding `damage` in the names-page and Locate loops. DamagedPageIsReportedAtTheReadAndTheTableStaysUsable inlines a `PutU16` at `h.LeafStart + 8192` to hit the second leaf page. Nothing is wrong with this. The cost is noise: the setup hides which fault each test injects.

I'll add a const member on the fixture that takes a `const std::function<void(std::string&)>&`. It copies `valid`, applies the damage, and writes the result to `bad`. Since `valid` and `bad` are fixture members, the helper can read them directly. I prefer this over a free function that takes the path and the source bytes, because every caller uses the same pair. Taking a std::function works with any callable type the case tables already hold. It probably needs `<functional>`, and I should check whether the file already includes it. The leaf-page test turns into a lambda capturing by reference so it can reach `h`. I'll keep its "second leaf page" note as a comment above the call.

The main edge case is mutation. The helper must copy `valid` and never modify it, because the loops rewrite `bad` once per case from the same source. Declaring the helper const enforces this. No test expectations change, so the existing assertions on the error text, on the file name appearing in the message, and on the table staying usable pin the behaviour down. No new test is needed. Each suite should still pass unchanged after the refactor.